When the settings file's place is taken by a folder, pressing Save in the options dialog should now report that the options could not be saved. The hostile-input test for odd settings files has to expect that message and check that no other message boxes follow, so a silent failure would be caught.

The OddSettingsFiles test loops over odd settings-file cases, opens the options dialog, posts a Save click, and waits for the dialog to close. It then checks that the program still responds and exits with 0. Saving now probably rewrites the whole file and warns over the dialog when it cannot. Where a folder sits in the file's place the write must fail, so a box owned by the dialog should appear. The other cases just get the file replaced. Without handling that box, the dialog wait would stall, or the box would be closed without any check.

For the folder case I take the box owned by the dialog with TakeBoxOwnedBy, waiting up to 5s. I assert it came and that its text contains "The options could not be saved in". I match on that prefix rather than the full path. After the dialog closes, a DismissMessageBoxes(300ms) that must return nothing ensures no other case shows a warning and no second box follows.